The leave fallback's wait, like other waits in the shell, runs on a thread of its own that sleeps and then posts to the main loop. Tests have to sleep in real time and poll the loop to see it fire. Those waits should run on the shell's own cancellable timers so tests can drive time deterministically.

Right now `LeaveFallback` carries a `start_timer` hook that runs `then` on the main thread once `wait` has passed. When it is unset, a thread of its own sleeps and posts. The viewer-position capture and the print waiter work much the same way. That is why the opening-race and set-language tests sleep past timeouts and turn the loop until a closure arrives. A detached thread that outlives its shell can also post into a fixture that is already gone. The shell interface is gaining `post_after` and `cancel_timer`, which name each timer with a `TimerId` unique per process. Timers still pending when the shell goes never run. So I drop `start_timer` from the struct and let `wait` go through the shell's timers.

I keep `start_question`. The program's own question truly blocks and still needs a thread away from the main one, so only the timer hook goes. The comment on `set_leave_fallback` changes accordingly, since tests now make only the question thread their own. The leave code in the matching source file needs a look. It should probably keep the returned id and cancel it when the answer comes first. Tests should use the fake shell's pending timers and advance. At the full wait minus one millisecond nothing fires, and one more millisecond fires exactly one timer. After an answer, no timer is pending.